Every peak row today turns its five numbers into "%f"/"%d" texts as soon as it is read. Scoring then parses those texts straight back into floats. For a plate of tens of thousands of rows, this round trip costs time and memory for no benefit. Rows read from numbers should keep the numbers and produce text only when someone asks for it. The texts, the floats read back, and row equality must stay exactly what readers of the texts get today. The reader's tests should prove that agreement.

Today PeakRow keeps eight texts end to end in one string, with their ends stored beside them. parseText and classicRows build every row through floatText and intText. convertRows then calls floatValue on row[4], row[5] and row[6], so every number is written out and parsed back. My plan is for a row read from numbers to hold a PeakNumbers next to the three leading texts. operator[] will then return a std::string made on demand. Callers that took a string_view of field 0 move to lane(), and number(i) gives the float for fields 3 to 7.

The risk is number() taking a shortcut and returning the stored float when that float differs from what the six-decimal text reads back as. My rule is to return x directly only when it is finite and either zero or of magnitude at least 16. Above 16, neighbouring floats are more than a millionth apart, so the text round-trips. For the int height, the shortcut applies only strictly inside ±2^24, where the int is exactly a float. Everything else goes through floatValue of the text, so NaN, infinities, tiny values and large ints keep the old behaviour. Equality has to compare the eight texts rather than the members, so that a numbers row and a texts row with the same content compare equal.

The test should build each value both ways and check that the rows are equal, that lane() matches, and that number() matches bit for bit, or that both results are NaN. It should cover both sides of the cut-offs. That means runs of neighbours through 16, heights at 2^24−1, 2^24 and 2^24+1, the int extremes, signed zeros, subnormals, infinities, and random bit patterns, which will include NaNs.